When an install finds a folder record under the install key that is not a full path, such as a relative or empty one, it writes the default folder in its place. If the run is then undone, that record is deleted rather than restored, so the user's earlier value is lost. The undo should put such a record back exactly as it was stored, with the same registry type and the same bytes. This matters because a failed or cancelled install should leave the registry as it found it.

Today ReadInstallRecords sets WroteFolder when the folder record is missing or when ReadString returns something IsFullPath rejects, and then writes DefaultFolder. UndoRecords only knows that flag, so it deletes the folder record in both cases. For a record the run created, that is correct. For one it overwrote, the earlier value is destroyed. TInstallRecords has to carry the replaced value, and UndoRecords has to write it back instead of deleting.

I won't keep the old value as the string ReadString returned. That would lose the type: a REG_EXPAND_SZ like "%ProgramFiles%\Velto" would return as REG_SZ, and REG_BINARY with no data may not read back faithfully. It would also drop any bytes after the first terminator. So I read the raw value with RegQueryValueExA on Registry.CurrentKey(), sizing first and then fetching. I keep the type and the byte string in an optional, which is set only when the record existed before the write. If that read fails, the optional stays empty and the undo deletes the record as before. On undo I call RegSetValueExA with the stored type and bytes, but only if CurrentKey() is set. A failed write is passed over, in keeping with "never raises". Calling the undo a second time just writes the same bytes again, so it changes nothing more. The header needs <optional>, and the comments should describe the replace-and-restore behaviour.

The parameterised records tests should cover several earlier values: a relative folder, an empty one, a REG_EXPAND_SZ, a REG_SZ with bytes after its terminator, and an empty REG_BINARY. Each should read back as DefaultFolder with the right wrote flags, and after the undo each should have its exact type and bytes again. The test helpers probably need a way to seed a value with a chosen type and compare it raw.